The page-size Group 4 decode benchmark times only our own decoder, so there's no reference for whether its speed is good or bad. I want it to time libtiff decoding the same code stream beside ours and report the ratio, the way the NIST record benchmark already does. The libtiff side must count only the decode itself, not the work of wrapping the raw stream in a TIFF file, or the comparison would be unfair to libtiff.

Right now the test oracle's decode_g4 does everything in one pass. It opens an in-memory MemFile for writing, sets the fields, writes the raw Group 4 stream as strip 0, and closes it. Then it rewinds and reopens the same MemFile for reading, calls TIFFReadEncodedStrip into packed rows of (width + 7) / 8 bytes, and finally unpacks those rows to one byte per pixel. If the benchmark timed that, it would also be timing the TIFF writing, the allocations and the unpacking, and none of that is libtiff decoding. So I'm splitting it. tiff_of_g4 builds the one-strip TIFF and returns the file bytes, or an empty vector on failure. read_g4_strip opens a copy of those bytes and decodes into a rows buffer the caller supplies, returning false on failure. decode_g4 stays as a thin composition of the two, so the tests that use it keep working with the same contract. Both new functions get declared in the oracle header.

The benchmark builds the TIFF once outside the timing loop. It must first trim the stream to the encoded length, because tiff_of_g4 writes the whole vector it is given. It checks once that libtiff can read the result and skips with an error if not. Then it runs both decoders through the Interleaved helper, which I'm moving out of the NIST benchmark into a shared header and using with UseManualTime. read_g4_strip still copies the file bytes into the MemFile on every call. That cost is small beside the decode, but it does land in the baseline. A test should check that decode_g4 still round-trips encode_g4 output.